The piston window's timer keeps running after the window is quit (hidden), the same as the bath window's. Today the bath drops its drawing while hidden and redraws it exactly when shown again, but the piston does not. A hidden piston window probably keeps its whole cylinder image in memory. The piston should behave like the bath. While hidden, it should hold little more than the positions of the molecules and the piston. When shown again, it should look exactly like a piston window that was never hidden. The existing bath test should cover both windows.

The bath window already gives its surface a redraw callback, so its image can be dropped while the window is hidden and rebuilt when it is exposed again. PistonWindow does not do this. Its onTickTimer steps the cylinder, records the piston, and then draws the molecules, the walls and the piston straight into cylinderSurface. That drawing code lives only inside the tick handler, so nothing can rebuild the picture on demand, and the surface probably has to keep its full image.

My plan is to move the drawing half of onTickTimer into its own DrawCylinder method. The method starts by setting the fill style, so it does not depend on whatever state the surface was left in. In buildControls I register a redraw lambda with SetRedraw. One edge case matters here: before the first tick, the surface is just a cleared white page. If the redraw callback drew the cylinder at that point, the picture would differ from a window that was never hidden. So I guard the callback with a cylinderDrawn_ flag, which DrawCylinder sets at its end. I considered redrawing the whole cylinder at every exposure, but that would change the before-first-tick picture, which the guard avoids. I also considered keeping the image while hidden, which is the thing I am trying to stop.

The test change is to turn the bath-only test into a template, ExpectHiddenWindowKeepsNoDrawing. It is parameterised on the window type and takes an accessor for the surface, because the bath uses controls.bathSurface and the piston uses controls.cylinderSurface. The test runs as HiddenGasWindows, with a SCOPED_TRACE for each window so a failure shows which window broke. The test needs the pistonwindow header. It should pin down three things: while hidden and ticking, MemoryBytes stays under a fifth of the image size; right after the window is shown again, the image equals that of a same-seeded reference window that was never hidden; and after three more ticks, the two images still match. This relies on PistonWindow accepting the same parent-and-random constructor as BathWindow, which is worth checking.

There is a related concern in the memory benchmark. Windows whose timers run while hidden also record their runs for "Données", so their heap grows even when the user does nothing. I want the benchmark to measure that idle growth per second, so the per-cycle reopening heap growth can be reported beyond what idle recording explains.